The SIMD batch tables do not cover everything that is slow and called in bulk. The circular cosine and sine (DDCSSNR) and the angle of a point (DDANG, atan2) still run element by element through the scalar routines, even though exp, log, pow and the hyperbolic pair already have lane versions. The relation search's inner steps, its corner rotations and its reduction of h, also run only in plain loops. Each target should offer lane versions of these wherever its lane code supports them, with results bit for bit the same as the scalar routines.

Today each target's batch file builds a Table that fills exp, log, pow, cosh_sinh, erf, gamma and the rest, each through a wrapper that opens with a LeaveClean guard and hands a lane lambda plus a scalar fallback to unary_fn, binary_fn or two_results_fn. The lane code for circular cos/sin now has cos_sin_literal and cos_sin_reduced, which handle reduction modulo 2 pi and send ties, zero reduced arguments and out-of-range lanes to the slow path. There is also an angle routine. None of this reaches the table yet, so callers still get the scalar loop. The Table struct now has two PSLQ slots, pslq_corner and pslq_reduce, and null in either means itermp falls back to its own loops.

For cos_sin I copy the cosh_sinh wrapper: two_results_fn with a lambda that calls cos_sin, and scalar::cos_sin as the fallback. atan2 needs more care with argument order. The public order is atan2(y, x), but the lane routine takes angle(x, y). So the binary_fn lambda gets (yv, xv) and passes them as angle(xv, yv), and scalar::atan2 is the fallback. Swapping these would give wrong results that are hard to spot, and a test over all four quadrants that checks bits against the scalar routine would catch it.

The PSLQ steps are not element-wise batches. They work on a whole matrix with the lanes inside, so they don't fit the group loop. I give them their own thin wrappers, pslq_corner and pslq_reduce, that take a LeaveClean and forward to corner and reduce from a new lanes_pslq.hpp header. Not every target gains from these, so the wrappers and the table entries sit behind a new macro, DD_LANES_PSLQ. Each target's translation unit defines it to 1 where the lanes help. Where it is not 1, the slots stay null and itermp uses its own code. That rule has to go into the header comment along with DD_LANES, DD_LANES_NS and DD_LANES_TABLE. Every including unit must define the macro. An undefined macro in #if evaluates as 0, which would quietly turn PSLQ off, so I should check each target's unit.

LeaveClean and call_scalar are currently defined in this file, right after Group. The PSLQ lane header will need them too, and it is included from here. So both move into the common lanes header, next to per_lane, and get removed from this file. Otherwise they would be defined twice, or lanes_pslq.hpp could not see them. Because this file includes the common header, its existing uses keep working.

Edge cases for cos_sin come from the lane code itself. Zero arguments, |a.hi| at or above 2^18, non-finite lo words, and ties in the quotient by 2 pi all go to the slow path, so the scalar routine decides them. Tests should cover these cases plus the plain case of |a.hi| up to 3.14, and include a partial last group so the padded copy gets used. Outputs that share storage with inputs also need checking, since groups are copied before any write. For atan2, tests need zeros, signed zeros, infinities and NaNs in both arguments.

For PSLQ, a test should run itermp with the table's entries and with null entries on a few sizes of n, and require identical h, tmat, y and nonzero counts. It should also check that the scratch size from itermp_lane_words(n) is enough.